The functions that read the current project out of the entry windows, DadosDasJanelas and EscolhasDasJanelas, can only be used inside their own source file. Other code, such as tests or other dialogs, needs to build a project snapshot from a Programa the same way. They should become callable from elsewhere. The small list helpers next to them should stay private to the file.

Right now the file's anonymous namespace opens before the default dialog helpers. It closes only after Itens and ItensDe, so DadosDasJanelas and EscolhasDasJanelas sit inside it and have internal linkage. Nothing outside this translation unit can link against them, even with a declaration. EscolhasDasJanelas fills fields such as relacao from p.Form6->Relacao(). DadosDasJanelas does the same job for the data, so it is logic worth reusing rather than copying. I could remove the anonymous namespace altogether, but that would also export Itens and ItensDe, which are generic names likely to clash. Instead I move those two helpers up, next to Texto, and close the namespace right after them. The two project functions then follow at namespace scope. Because the helpers are now defined earlier, any use of them further down still compiles.

Other things to handle: a header has to declare both functions so callers can see them. That still needs a look, as does whether any other file already defines a function with the same signature, which would now conflict at link time. A test should call both functions from a separate unit on a configured Programa. It should check that the returned fields match the windows, for example that relacao equals what Form6 reports.